Today, turning the mouse wheel up always opens the backlog. Some players would rather the wheel step back a page and then forward again, the way other readers do. They want this as a saved reader setting, written as wheel_goes_back in the settings file, and off by default.

The header comment in this file lists each key the settings text holds, with its default. The ReaderSettings struct carries the matching fields: volume, smooth scaling, auto mode delay, picture size, text face, Ctrl passing waits, language, translate_game, and the debugger window's rect. No field says what the wheel should do, so the input handler has nothing to consult. I add a bool wheel_goes_back, defaulting to false so current behaviour stays the same. I place it next to translate_game, with a comment saying up goes back a page and down goes forward instead of opening the backlog. I also add "wheel_goes_back=0" to the documented example.

The field is not enough on its own. The parser's known-key checks, its switch parsing and the formatter all need the new key, or the setting would be kept as an unknown key and never applied. The settings view needs a checkbox, and the wheel handler has to branch on the setting. A test should parse wheel_goes_back=1 and 0, check that the default is false, and round-trip the value through formatting.